The collector benchmark only measures the first, full read of meters into a fresh database: eight lines, slow baud, one day of archive. Nothing measures the most common real case. That case is the nightly run where every meter answers quickly, holds a full hourly ring, and the database already has everything, so nothing new gets written. We need a benchmark for that "nothing to do" run that reports wall time and processor time. It should also be able to run an older zt5ctl build in turns against the current one and report how the two compare, so a change to the collector's bookkeeping can be judged before it lands.

Right now `BM_Collect` starts kLines relays with kMetersPerLine simulated meters each. It writes a node base from those relays and times one `zt5ctl collect` per iteration into a new SQLite file. The QProcess setup, the timeout, the stderr dump and the wall-clock timing all sit inline in that loop. `Meter` always asks the simulator for one archive day at kBaud, and `WriteNodeBase` takes the relay objects and loops to kMetersPerLine. All of that suits a line-bound first collect. None of it suits a run where the line costs nothing and the only work left is comparing what the meter has with what the database holds.

For the new case I need meters that answer at once and hold a full hourly ring, so I widen `Meter` with days and baud parameters. The defaults keep `BM_Collect` unchanged. I pass 184 days, the hourly ring's 4416 records, and a baud delay of 0. Each of the 4 meters sits at address 1 on a port of its own. For that, `WriteNodeBase` should take a vector of ports and a meter count instead of the relays, and `BM_Collect` builds its port list from its relays. I pull the process launch out into `RunCollector`, which returns seconds or a negative figure on failure, and optionally hands back stdout and processor time. `BM_Collect` then calls it with `--jobs` as an extra argument, so both benchmarks share one launch path.

Processor time matters here as much as wall time, because a run with nothing to write is probably dominated by our own work rather than by waiting. I get it with getrusage(RUSAGE_CHILDREN), taking the difference across one waited-for child. That only holds if the child has been reaped, which waitForFinished does. It also only holds if no other children finish in between, which is true in this sequential loop. I take the CPU figure only on success.

Comparing against a previous build is the point of the environment variable ZT5_BENCH_COLLECT_BEFORE. If it names another zt5ctl, both programs run. Each fills its own database first, because a database written by one build may not be exactly what the other expects, and sharing one would blur the comparison. After that the two run alternately, rotating who goes first each iteration so warm caches and drift fall evenly. I report medians rather than means, to tolerate a stray slow run. The `ratio` and `cpu_ratio` counters are this build's median over the other's. Without the variable, only this build's medians are reported. I use a fixed 40 iterations, with timing in milliseconds.

The edge cases need guards. A meter that failed to start gives port 0, so I skip with an error before writing the node base. An initial fill that fails skips the benchmark too. Inside the loop, every timed run must report `meters_ok` equal to the meter count and `records_written` equal to 0. If anything gets written, the "complete database" premise is broken, probably because of a clock or ring-boundary mismatch, and the numbers would be meaningless. I skip loudly rather than report them. `Median` of an empty vector returns 0 so the counters never index out of range.

The checks on `meters_ok` and `records_written` pin down what this benchmark asserts: a complete database yields a run with every meter read and nothing written. The header comment should describe the new benchmark and the meaning of its counters, so someone reading results knows that `ratio` below one means this build is faster.